The colour options dialog, like the other settings dialogs, exposes its buttons and menu as numbered handlers: Command1_Click, Command3_Click, and menuFileItem_Click with magic indexes 98 and 99. Callers cannot tell from the name what a handler does. The dialogs should offer named, self-describing actions and share a common way of closing.

Today ColorOptions has Command3_Click, which runs the background picker and updates the label, and Command1_Click, which copies the chosen colours and o_use_bg_image into the settings and then emits hidden. Command2_Click only emits hidden. menuFileItem_Click maps index 98 to cancel and 99 to save. The class also declares its own hidden signal, and several sibling dialogs repeat the same pattern. I will rename the picker handler to chooseBackgroundImage and the save handler to saveAndClose. I will drop the cancel handler and the index dispatcher, and derive the class from platform::DialogValue so that hidden and the plain cancel come from one shared base. The shared base is better than adding a clearer dispatcher to each class, because it removes the duplication instead of keeping it.

The header has to switch from controlvalues.h to dialogvalue.h. It also needs the new declarations and loses its own signal. The save logic itself stays as it is. I probably need to check whatever binds the window's buttons and menu by name, since the old names and the indexes 98 and 99 go away. A test should confirm that saveAndClose writes the colours and use_background_image and still emits hidden, and that chooseBackgroundImage changes the label only when a path is present.